The toolbox's menu items for synchronising contacts and tasks are not yet backed by the real sync. Choosing "Synchronise Contacts" or "Synchronise Tasks" should push the open data file's records to the DAV account recorded for that file in the file history. The work should run on the background sync worker, and each kind should ask for confirmation the first time. "Re-Sync" should ask nothing and send every record again, overwriting a change made on the other side. Users expect these menu entries to work as they do elsewhere in the program.

The task sync tests already cover the record-level behaviour well: reminders, dismissals and percent complete all travel correctly between the data file and the loopback server. What nothing covers is the path a user actually takes. They open a data file and pick an entry from the toolbox. That entry has to find the DAV address, user and password for the open file, hand the job to the worker thread, ask the first-run question and report progress in the sync window. I want the menu entries to go through that same machinery rather than through a shortcut that only the tests use.

The connection details belong to the file, not to the session. The toolbox should look them up in the FileHistory row whose FILENAME matches the open data file, reading DAVADDRESS and DAVUSER, and get the password from the store account. So the test has to create a FileHistory table in the fixture's folder. It inserts a row pointing at the loopback server and stores the password with setStoreDavPassword. It then sets a PracticeSession with DataFileName, DataFileOpened and DataFileOpenText so that the navigation code believes a file is open. The test must restore the empty session and clear the table location at the end, so later tests do not inherit them.

The toolbox calls navigationServices().Synchronise and Resynchronise with a SyncKind. I would rather route those through the installed synchronisation services and the shared Synchroniser than build a sync object at the call site. That keeps the worker, its status signal and the window in one place, and the menu does not block the UI thread. The worker runs on its own thread. So the test connects to SyncWorker::statusChanged with the window as context and keeps only line 1. It then waits with waitIdle before it checks anything.

First-run confirmation matters as an edge case. Each kind asks once, so two Synchronise calls in a row should give exactly two prompts. Their titles should be "Synchronise Contacts" and then "Synchronise Tasks", in that order, with no answers left queued. After that, the record's OutlookEntryId should be filled in, and the other side should hold the contact's FullName. The task's Subject there should read "General Task : Brief counsel", so the category prefix is part of what must be pinned.

Re-Sync must behave differently. It asks no question, and it resends every record even if the remote copy was edited. The test changes the task's Body on the server, runs Resynchronise for tasks, and expects no prompts at all. When that fails, it prints what was shown. The status line should include "Synchronising Updated Outlook Tasks", and the Body on the server should be back to "Brief counsel". This checks that a resync treats local data as authoritative rather than merging.

Beyond the test, the navigation layer needs implementations for both entry points, and the sync services need an install hook that creates the synchroniser. The test file also needs new includes: SyncWindows, TableNames, FileHistory, NavigationRules and StoreAccount. I should probably also check how the toolbox builds its menu, so that the real menu items reach these same calls.